Every toolkit's Form1 test fixture rebuilds its temp folder with the same two logs, m_DAT.LOG and x_dat.log, by repeating the same four-line setup in each copy. The startup test also pins the window title to a version string. Setting up the logs should be shared so the copies cannot drift apart, and the title check should go.

Restart in this Qt-style fixture wipes the temp directory, recreates it, and writes the click-case log twice: once through the member `log` (dir / "m_DAT.LOG") and once to dir / "x_dat.log". The Win32 fixture repeats the same steps word for word. The click-case header already defines ClickCaseLog and says every case starts from those two files in an otherwise empty folder. So that header is the natural place for one helper that empties the folder and writes both names. Each fixture then makes a single call with dir.Path() and the bytes.

Once Restart stops using the `log` member, I can drop it, but only after checking that no test in this file still reads `log`. The header will need <filesystem> and the temp-dir support header to reach WriteFile. The title assertion "Velunor V2.0.2" ties the test to a release number, so I am removing it here and in the Win32 file. The tests should still start from exactly two identical logs in an empty folder.